The generated test databases fill their text columns with words made of syllables, one blank between two, but never begin a word with a capital letter. Real Access data often does: names, titles, single capitalised words. The generator should now and then begin the first word of a text, including a text that is one word alone, with a capital. The generator test should prove such texts actually appear, so readers and decoders are exercised on mixed-case text.

The survey in the generator test walks every text field of every table. It counts the texts and counts "odd blanks", meaning a text that starts with a space or holds two spaces together. The test then checks that there are more than 100 texts and no odd blanks. Nothing checks letter case, so a generator that only ever writes lower case passes. I want the generator to capitalise the first word sometimes. The test should require that at least one such text is produced, without requiring any fixed ratio. That keeps the test stable if the generator's odds change.

The edge case to isolate is a lone capitalised word. That is the case most likely to be missed, because a capital on the first of several words could hide in a multi-word text. So the survey counts texts with no space that are non-empty and whose first character lies between 'A' and 'Z'. The empty check has to come before s[0] is read. The Clientes table has to be left out, because its city names are capitalised single words by nature. Counting them would let the assertion pass even if ordinary texts never get a capital. I add a capitalWords field to Seen next to oddBlanks. I extend the comment on the text expectations and assert that capitalWords is greater than 0, keeping the existing oddBlanks check at zero.